The benchmark compares the program only against the bare empty window. That is an unfair baseline, because just rendering a line of Chinese text already costs font loading time. The first-paint goal should be measured against the bare window showing Chinese text, so the 1.30x target reflects the program's own overhead. Peak memory stays relative to the bare window.

Right now the benchmark starts the bare window, the bare window with a line of Chinese text, and the program, in that order. It prints each one's median first-paint time and peak memory, with ratios taken only against programs[0], the bare window. The stated goal is also tied to the bare window's time. Since the program shows Chinese text, part of its cost is font work that any window showing that text would pay. Comparing against the empty window therefore overstates the program's overhead.

I'll take the median time of programs[1], the bare + Chinese window, as a second time baseline and print both ratios on each line. I keep the bare ratio instead of replacing it so both views stay visible. Memory keeps its single ratio against the bare window. The goal line and the header comment need rewording to name the new baseline. This depends on programs[1] staying the Chinese-text window, so the ordering matters. If that median ever came out as zero, the ratio would blow up, though a real run should never produce that.